A label preview for a long print run renders every page, even though the preview only needs the first few. The label job should be able to paint just a limited number of leading pages. Impossible label formats should also be handled without failing: zero or negative columns or rows, a label larger than the sheet, a starting column outside the sheet. These should still print one label per sheet, with the right page count.

Today TrabajoEtiquetas::pintar takes the painter, the paged device and a progress callback, and sets its total from paginas(). It always loops over every page of the job. A preview of a run with many copies therefore pays for the whole run. I want to add a trailing maxPaginas argument. When it is positive, the total becomes the smaller of it and paginas(); otherwise behaviour stays as it is. This is less invasive than a separate preview method or a cap inside paginas(). paginas() must keep reporting the true count for the PDF and for the progress bar of a real print. The progress callback then receives the capped total, which fits a preview. Callers building the preview probably need to pass the cap. I still need to look at where that happens.

The test should pin down the bad-format cases together with the cap. The format is a SinTabla one with Ncolumnas 0, NFilas -3, a 500 by 900 label and a start column of 7. Three copies must give three pages, one label per sheet, both from paginas() and in the written PDF. Painting with a cap of 2 onto a QPdfWriter must report exactly 2 pages in the result. The test includes QPainter and QPdfWriter so it can drive pintar directly. The degenerate-format handling in the layout code probably needs checking, so that zero or negative counts collapse to one label per sheet.